During playback, the analyser is fed one sample at a time. Each left-channel sample of every mixed slice triggers its own pass through the whole filter bank. The filter bank can now run many samples through its vector lanes in one go, but playback analysis never takes that path.

The analyser should accept a slice of interleaved frames and analyse its first channel in one run through the bank. Results must match per-sample feeding, without the per-sample overhead.

Today process_sample does the analyser's input handling itself. It turns a non-finite sample into 0 and multiplies by UNSCALED_TO_INPUT unless unscaled_input is set. Then it hands one value to bank->process_sample. The playback slice loop calls that once per frame with the left sample, so the bank loads and stores its lanes for every sample. The bank's process_samples exists to avoid that, but the analyser has no way to pass it a run.

I'll pull the cleaning and scaling into a private const helper, input_of, so process_sample and the new process_frames share it and can't drift apart. The bank wants contiguous samples, but the frames are interleaved. Its strided entry is the filter-by-filter variant, which updates the envelope and threshold differently, so it would not match sample-by-sample results. Instead I'll gather the first channel into a fixed std::array on the stack, FRAMES_PER_RUN long. I'll pass it to process_samples in chunks of at most that size, which avoids allocating on the audio thread. The index into frames is computed as size_t before multiplying by channel_count.

For edge cases, a channel count below 1 does nothing. A frame count of zero or less never enters the loop. Each chunk runs min(remaining, FRAMES_PER_RUN) frames, so a short final chunk is fine. The playback loop becomes a copy plus one process_frames call. A test should check that process_frames over interleaved stereo, with a length that isn't a multiple of the chunk size, gives the same results as per-frame process_sample. That includes a NaN sample and both scaling modes.